Exporting events to a JSON-lines file or an iCalendar file builds the whole export in memory before anything is written. On long runs with many events, memory grows with the output: every JSON object, the full text, and a set of every UID ever issued. I want both exports written to their file or stream as they are produced, so memory stays roughly flat however many events there are. The output must stay byte-for-byte the same, including the "-2", "-3" suffixes that keep repeated iCalendar UIDs distinct. The existing whole-text forms should keep working for callers that want a string.

Today `EventsAsJsonLines` calls `EventsAsJson`, which builds a vector of `nlohmann::ordered_json` objects for every event. It then dumps each one into a single string. `EventsAsICalendar` concatenates the header, every VEVENT block and the footer into one string. `WriteExports` hands that finished text to `WriteExportFile`. So a large run holds the JSON objects and the complete text at once. The iCalendar path also keeps a `std::set<std::string>` that holds every UID, only so it can add a numeric suffix when a UID repeats.

The listings are moving to a `TextSink` with a `ListingBuffer` that passes whole lines to the sink in pieces of about 64 KiB. I'll give both exports a sink-taking overload on the same pattern. JSON lines can use `ForEachEvent` and `EventObject` directly, so only one object exists at a time. The string-returning forms become thin wrappers that collect the pieces into a string, so there is one code path and the two forms can't drift apart. `WriteExportFile` gets an overload that takes a producer and feeds it through `WriteNamedOutputInPieces`, turning its `PieceWriter` into a `TextSink`. I still need to confirm that this function behaves like `WriteNamedOutput` for files, pipes and standard output. `WriteExports` then passes lambdas instead of finished strings, and reports errors and the written paths as before.

The UID set is the harder part, because streaming the text doesn't help if that set still grows with every event. Hashing UIDs would risk collisions and change the output, which I don't want. The comment I'm writing relies on each UID beginning with its event's `ICalendarTime` second. If that holds, two identical UIDs must share a second. So I run one cheap pass first. It turns each event's second into an `int64_t` with `SecondOf`, sorts the numbers, and records only the seconds that occur more than once. Then I release the vector by assigning an empty one. In the main loop, only events whose second is in that shared set take part in the suffix search and the `uids` set. Any UID that could repeat is still tracked, so the suffixes come out exactly as before. The set now holds only the few events that share a second.

There are a few edge cases. `SecondOf` returns -1 for an empty moment. If several events have empty times, they all share -1 and are deduplicated, which is the correct cautious outcome. The digits of "yyyymmddThhmmssZ" fit easily in 64 bits. The `ListingBuffer` destructor flushes whatever is left, so "END:VCALENDAR\r\n" arrives last. In the string wrappers the buffer is destroyed before the string is returned, so nothing is lost. A partly written file after a mid-stream write error is a new possibility, and I should check how `WriteNamedOutputInPieces` reports it.

The header needs the new overloads and `<functional>`. I'll add `<algorithm>`, `<cstdint>` and `<unordered_set>` here. `EventsAsJson` stays for any other callers.

Tests should pin down several things. The string and sink forms of both exports must be byte-identical, including when the text runs past one piece. Events that land on the same second with otherwise equal UIDs must still get the "-2", "-3" suffixes in the same order. Events on distinct seconds must keep their plain UIDs. An empty run should still produce a valid VCALENDAR wrapper and an empty JSON-lines file. Exporting to both a file and standard output should match the earlier whole-text results.